On the batch input screen, a screen reader does not announce the photo layout picker by the words a sighted user reads next to it ("Photos show"). That label is only a separate widget beside the control, not its name. The picker should carry that name and behave like the app's other labelled pickers, so non-sighted users can identify it.

In buildDropZone, the "Photos show" QLabel is created inline and added to the controls row, and m_layout is a plain QComboBox. Nothing connects the label to the combo box: no buddy and no accessible name. Assistive technology reaches the combo with no name, or at best with its current item's text. The settings window's currency picker is also moving to LabelledPicker, so I'll use that component here too, to keep behaviour consistent. The label text alone isn't enough, though. The picker has to be named explicitly.

I'll keep a pointer to the QLabel and call setAccessibleName with its text. The name then always matches what is shown, including after translation, instead of being a second literal that can drift from it. The object name "photoLayout", the items and the stored-setting restore stay as they are. A test on the input pane should look up "photoLayout" and check that its accessible Name is exactly "Photos show". The same test can also check the editor's name.